Logging in leaves the password and the two-factor code in memory that is never wiped. The log-in calls only take whole strings, so callers must keep extra copies. The JSON writer also escapes strings through a buffer of its own, and that buffer is freed without being wiped. Both should be fixed so the secret lives only in the request body, which is wiped after sending. A reply that announces a body longer than the client's cap should be refused at its head. Tests need a fixed per-connection receive buffer to check how little of an oversized body gets through.

Today `autentifica_la_server` and `verifica_codul` take `const std::string&`. That forces the command layer to hold the password and code in plain strings, and it wipes them with a small `Sterge` guard. In the implementation, `corp_secret` reserves room up front so the body never outgrows and frees an unwiped copy, then runs nlohmann's serializer as a temporary. That serializer carries its own string buffer for escaping, and it is destroyed without wiping. So a copy of the password probably survives in freed heap or stack memory. I'll switch the header to `std::string_view`, so a `seif::Secret` can pass its `vedere()` without making a copy. The header comment will promise that only the request body holds the secret. In `corp_secret` I'll build the serializer with placement new into an aligned local array, destroy it, and `explicit_bzero` the storage. Wiping after `dump` alone would not reach the serializer's internals. The json value built from the views still needs `citire_json::curata`, as it has now.

On limits, the `RaspunsPreaMare` and `OptiuniClient` comments only talk about bodies cut off as they grow. The wanted behaviour also refuses a reply whose announced length passes the cap, before any room is taken for it, so both comments must say that. The transport code that reads the head probably needs a look to confirm it does this.

To prove "little more than the cap reaches the client", the system receive buffer gets in the way, because it can grow to megabytes. So I'm adding an optional fixed receive buffer size to `OptiuniClient`, used only by tests. The test server keeps its own send buffer small and counts the bytes accepted before the client closes. One case should stream endlessly past the cap, and another should announce an oversized length at the head.